The station keeps no traceability of production runs. Finished on-line operations and stand-alone reports leave no record, and there are no per-slot OK/NG counts for automatic runs. On-line serial numbers do not pick up where earlier runs stopped, so numbers can repeat across sessions. An operator also cannot limit commands to some slots while keeping others searched and linked. The window and the command-line job tool should write the same records.

Today StationApp has the engine and discovery wired to hooks, but nothing records who was programmed with what. SerialNumberStep returns void and just advances the number. There is no per-slot selection, so every linked idle slot starts. I want a Production object owned by StationApp and built from the station, the log settings and the system paths. The engine's start, end and report hooks, plus the discovery report hook, feed it, which means the GUI and vkgen-job share one path. Trace() exposes it so the job tool can read LastRecord and the OnlinePass/OnlineFail counts. It has to be declared after logSettings_, because it holds a reference to those settings and is initialised from them. Since paths now go to both discovery and production, it can no longer be moved into discovery.

SerialNumberStep should report whether the command hands out numbers, after first continuing from the ledger. A new PrepareSerial(slot, serialOnline) then assigns and records the slot's number before it starts. Selection lives in a fixed bool array, filled true in the constructor, with SelectSlots and Selected accessors. An unselected slot is still searched and linked, but a command must never start it. The start loop needs a check for that, which I still have to wire. Tests should pin down that the ledger is continued from and numbers are not reused, that SNValue then SNStep follow start order, that unselected slots stay idle, and that a hang-up counts as an NG record.